Documents can be exported as plain text or as HTML, but there is no way to turn a document into an e-book. Add an EPUB export command to the File menu. It should first ask for the book's title, author and writing direction, with vertical writing as the usual choice. It should then ask where to save the file. The author and direction should be remembered for next time. The command must refuse to write over the document that is currently open. Text being edited in text mode must appear in the book. HTML export should also honour the ruby setting.

TExportCommands already has commands for text and HTML export. Each one asks for an output path through askExportFile and remembers the last path in a member. That member is cleared whenever the tree model resets, so a newly opened document never inherits the previous document's file name. The HTML command reads its options from TSettings and passes them to THtmlExport::Write together with a progress callback. EPUB is a third format of the same kind, so it belongs in this class with the same pattern: a dialog member created in the constructor, a remembered m_epubFileName cleared on modelReset, and a slot connected to a new FileExportToEpub action on TMain.

The dialog is prepared with mainTitle() as the default title. The author comes from settings, and the writing direction comes from a setting stored as "horizontal", so vertical writing is probably the default. I run it through TPrompt::current().runDialog rather than exec, so that scripted tests can answer it. If the dialog is confirmed, I store the author and direction right away, before the file dialog. This means a choice the user made is kept even if they then cancel the save. After that comes askExportFile, with the title "EPUBファイルに出力" and an epub filter. When no path is remembered, I pass ".epub" as the suffix for the suggested name.

Unlike the text and HTML outputs, the EPUB file is a single file, and it could easily be pointed at the open document itself. The command therefore compares the two paths and shows OverDocumentMessage ("開いている文書には出力できません") instead of writing. I compare canonical paths, because that catches symlinks and relative spellings. canonicalFilePath is empty for a file that does not exist, so the check only runs when the target exists and the document has a file name. An untitled document can't collide, and a new target can't be the document either. The check comes before m_epubFileName is updated, so a refused path is not remembered.

The modified timestamp is set in the command, as the current UTC time, and not inside TEpubBook::Write. That keeps the writer deterministic, so callers such as tests or a command-line export can supply their own time. There is no progress dialog here. The writer can't be cancelled, so any result that is not ok is a real failure and its error is shown. The HTML command differs: it stays silent when it gets a failure with an empty error, because that is how it reports a cancel.

TTreeCurrentScope opens the command, as it does for the other exports. It probably writes the text-mode editor back into the tree, so the book holds the text exactly as edited, and the editor's state is not disturbed. While touching the HTML command, I also pass the HtmlRuby setting to THtmlExport::Write, which gains that parameter. The header needs the new slot, members, message constant and a dlgExportToEpub accessor for tests. SettingKeys needs EpubAuthor, EpubHorizontal and HtmlRuby. The command-line tool should gain the same features.

Tests should cover several points. The dialog should be prefilled with the title "本:1", the stored author, and horizontal checked when the stored setting says so. The save request should carry the title "EPUBファイルに出力" and the suggested name "本_1.epub". package.opf should be inspected after unzipping. Another test should type a ruby heading in text mode, export, and find it as ruby markup in EPUB/text/item0001.xhtml. The same test should check that the editor's lines are unchanged, that undo is still available, and that text mode is still active. These tests need to skip when unzip is missing.